The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line `if` and `for` bodies sit on the same line as their condition. Table-like initializers are hand-aligned in ways that drift as entries change. In other test files, function braces sit on their own line.

I'd like the scene pattern, selection-resolution and DAG-walk tests brought in line with the project's formatting so future diffs show only real changes. The tests must check exactly what they check today, with no cases added, dropped or reordered.

This file holds several tests. The `matchesPattern` test runs over a table of pattern, name and expected-match cases. The `resolveSelection` test covers object and face names and a list of bad inputs. The `MItDag` walk test prunes at "a". Functionally they are fine. The problem is layout only. The case table is hand-aligned in three columns, and the padding no longer lines up cleanly. The loop that checks each case is one long line with its `EXPECT_EQ` on the same line as the `for`. The call that resolves "polySurfaceShape2.f[4]" carries a trailing comment that pushes it past the limit. The bad-name list is packed to a width the rest of the code doesn't use. `if (pruned.back() == "a") it.prune();` keeps its body on the condition line.

I want a mechanical reformat, not hand edits. The same kinds of drift appear across other test files: brace placement on functions, an empty `while` body written as `{}`, and long string arrays. One formatter pass keeps them all consistent and makes the style enforceable later. Tweaking a few lines by hand would just recreate the drift. So I let the formatter re-pad the case table into even columns. It moves single-statement bodies onto their own lines and wraps the long argument lists and the bad-name initializer list inside the limit.

One spot looks slightly awkward afterwards. The trailing comment on the `resolveSelection` call ends up after the wrapped `error` argument, on the continuation line. I could move the comment above the call instead. That would be a manual edit that the next formatter run has no reason to preserve, and the comment still reads correctly where it lands. So I leave it. I also need to check that re-padding the table keeps every entry: the same thirteen cases, including `{"", "", true}` and `{"**", "", true}`, in the same order. The bad-name list must still contain all eight inputs, ending with "zz*".

Nothing outside formatting should change. No test needs adding, because the point is that behaviour is untouched. What pins it down is that the existing tests compile and pass unchanged. That means the same pattern verdicts, the same resolved node names ("pCube1", "pCube2"), and the same pruned walk order of "", "a", "cube", "polySurfaceShape1". The other test files get the same treatment in the same pass.